The LISP method and several sibling methods (DSI, GOS and others) each carry their own copy of the same input preparation. They read the selected fields as numbers, keep only rows where every field is present, stop when too few rows remain, and count the dropped rows. Each also wraps the error call in its own small helper. LISP goes further and recovers its fitted variogram curve by searching its own output tables for one named "curve". I want one shared way to prepare complete rows. Users must see the same behaviour and the same messages as today.

Today `run_lisp` converts lon, lat, y and each explanatory field with `to_doubles`, in that order. It then walks every row of the layer and keeps a row only when every field has a non-NaN value there. A column shorter than the table counts as missing. It records the kept row indices in `table_in.kept` and fails with VELMOR_E_INVALID_INPUT when fewer than `kMinRows` (30) remain. It then copies the kept values into fresh vectors, swapping each source column out to free it. The log line about dropped rows compares `n` against `n_rows`, and `n_rows` is also stored in `table_in` for the tables. The other methods hand-roll the same filtering, each in a slightly different way. That duplication is the real problem: one fix to missing-value handling has to be made several times.

I'll move LISP onto the shared helper in core/input_rows.hpp. I call `prepare_numeric` with the layer, the ordered field names, `kMinRows` and a method-specific `throw_too_few_rows`. That callback keeps the LISP wording exactly: "Only N complete rows — at least 30 are needed for a meaningful LISP." plus its Chinese text. Passing a callback, rather than letting the helper phrase the error, keeps each method's message unchanged, and DSI, GOS and the others use the same pattern. The result carries the kept columns and a row record. I move that record into `table_in.rows`, so `table_in.kept` and `table_in.n_rows` go away. This means `add_lisp_tables` and the layer's table code probably need to read the counts from `rows` now. `kept_unit_rings` must take `table_in.rows.kept`. The dropped-rows log switches to `rows.dropped()`.

`curve_points` searches the finished outputs for the table with id "curve" and throws an invalid-result error if it is missing. That is fragile, because it couples the charts to a table's id and layout. Since `add_lisp_tables` builds that table anyway, I'll have it return the distances and gamma values as a `lisp::VariogramCurve`. `add_maps_and_charts` then takes that curve directly. That removes the lookup and its failure path entirely.

The `fail_params` and `fail_input` wrappers add nothing over `throw_error`, so I'll call it directly with the status code. The texts stay the same word for word.

Edge cases. The old loop treated any NaN, including an integer NA turned into R's NA, as missing. I need to confirm `prepare_numeric` does the same, and that it still treats short columns as missing. The old code called `to_doubles` on any column type. DSI checks for non-numeric columns explicitly, so I need to check what the shared helper does with a string field here, and whether that changes the error LISP gives. The later checks all stay after preparation, in the same order: the degree-range check on `kept[0]`/`kept[1]`, the infinite-value check from index 2, and the spread check on y. `xs` still starts at index 3. Whether the helper frees the full-length columns, as the swap did, is worth a look for large layers.

Tests should pin down the following. A layer with 29 complete rows gets the exact too-few-rows message. The dropped-row log reports the right count when NAs are scattered across different fields. Integer NA rows are excluded. The unit rings line up with the kept rows. The chart curve matches the "curve" table values.